In the settings screen's Support section, two rows do nothing when tapped. The first row, "Tell a Friend", should open the mail program with a ready-made recommendation mail. The fourth row, "Bug Report", should open a mail to the support address taken from the `support_email` entry in the `[links]` group of the configuration file. The subject is "Bug Report" and there is a short HTML body. If no mail program is available, both rows should quietly do nothing, with no alert. Users now tap these rows and get no response at all.

Right now `SettingViewController::didSelectRowAtIndexPath` handles only two rows of `SectionSupport`. Row 1 calls `RatingPrompt::appLaunched()` and row 2 opens the configured more-apps page. Rows 0 and 3 fall through to `default` and nothing happens. So the cause is not a bug in any existing path. The handlers for these two rows were never written, and the screen does not use the mail composer yet.

I plan to add two small member functions and send rows 0 and 3 to them. `emailSubject(subject, to, body)` is the general one. It builds a `ui::MailComposer` with an HTML body, adds the recipient only if `to` is not empty, sets the subject and presents the composer. The bug report row passes "Bug Report", `ConfigurationFile::value(SupportEmailKey)` and "Issue from Murmelo". `tellAFriend()` uses the localized `TellAFriend_subject` and `TellAFriend_body` texts with a plain-text body and no recipient. I could fold tell-a-friend into `emailSubject`, but it needs a plain body and no recipient, so a separate function keeps each one clear. I will declare both in the header with short comments.

Both functions first check `ui::MailComposer::canSendMail()` and return early. This matches the rule that without a mail program nothing happens and no alert appears. Each composer is parented to the controller and given a finish handler that calls `deleteLater()`, so a finished composer is cleaned up whatever the result. An empty support address is an edge case. The `to.isEmpty()` guard leaves the recipient list empty instead of adding a blank address.

The test should write `support_email` into the `[links]` section of the conf file and install a `RecordingMailBackend`. First it taps rows 3 and 0 while mail is disabled and checks that no message was recorded and `AlertController::topAlert()` is null. Then it enables mail, taps row 3 and waits for one message. That message must have subject "Bug Report", the configured recipient, body type text/html and body "Issue from Murmelo". Next it taps row 0 and checks the localized subject and body. Finally it confirms no alert is left showing. Parsing the recorded output needs a `ParsedMail` helper in the test support code.